The settings page and the proxy page it embeds are plain widgets. They are not forms the application knows about. The settings page builds its proxy page directly and lays it out by hand inside a bare container. Neither page can be created by class name the way other forms are, and the containers on the settings page are ordinary widgets, not the project's panel type. I want both pages treated as registered forms and the proxy page hosted through the normal embedding mechanism. If the proxy page cannot be produced, the stored proxy settings must stay unchanged rather than breaking the page.

At present TfrmSettings and TfrmProxy both derive from QWidget. In FormCreate the settings page does `new TfrmProxy(pnProxy)`, puts a fresh QVBoxLayout with zero margins on pnProxy and adds the page to it. After that it copies the proxy params in only if m_proxyPage is non-null. That check is always true today. pnProxy and pnButtons are created as plain QWidgets. Nothing registers either class, so nothing can ask for "TfrmProxy" by name.

I'll move both classes onto platform::TForm and make the two containers platform::TPanel, updating the header member types to match. Then the proxy page is hosted through LoadEmbeddedForm(pnProxy, "TfrmProxy", ""), and its result is dynamic_cast to TfrmProxy*. I'm doing it this way rather than keeping the direct `new` because the embedding path is the project's general mechanism. It probably handles placement into the panel itself, which should let me drop the hand-built layout. I still need to check what LoadEmbeddedForm does with the empty third argument and how it fills the panel. The cast also makes the existing null check meaningful. If the class isn't registered or the cast fails, m_proxyPage is null, the proxy block is skipped, and the stored proxy settings are left alone. I'll add a short comment saying exactly that, so nobody "fixes" the guard away.

Registration goes in a RegisterSettingsForms function at the bottom of the file. It calls platform::RegisterFormClass for TfrmSettings and TfrmProxy. The central registration list declares that function and calls it from RegisterFormClasses, replacing the example it currently only shows in a comment. Because both classes still take a QWidget* owner, their constructors should fit the registry's factory. I still need to confirm that RegisterFormClass really requires that signature. The save path that reads back through m_proxyPage presumably already checks for null, but I'll look.

In the tests, the settings-page fixture now has to call app::RegisterFormClasses() before building TfrmSettings. Otherwise the embed finds no class and the proxy page silently goes missing. A test should confirm that, with registration in place, the proxy page exists under pnProxy and shows the data module's proxy params. It should also confirm that saving round-trips them. A check that an unregistered setup leaves the stored proxy settings unchanged would pin down the fallback.